The shared module header declares everything at once: every routine of every part of the program (start-up, configuration, device link, display, commands and settings), the device link's private counters, and the pointers to the main window and the settings dialog. Any file that needs one shared variable sees the whole program, and the header reaches up to the windows that stand above it. I want this header to hold only the genuinely shared state and the platform objects, with each routine and each part's own counters declared by the part they belong to, and nothing else changing.

Today the core header is the one place every other file includes, and it carries far more than shared state. Besides the variables that windows, timers and routines really share, it forward-declares Zanpo and Fsettei and exposes MainWindow and SettingsDialog. It also keeps the device link's counters (DeviceMissing, AnswerCount, ClosedPortTicks, OnFallbackPort, FallbackTicks, PollsWithoutAnswer, AnswerSinceTick, SilentTicks, SilenceReported) and prototypes every routine from Form_Load to FCancel_Click. ResetState in the matching source file zeroes the device counters along with everything else. The result is that core depends on ui and device, and a change to any routine's signature touches the header the whole program includes.

The cause is simply that declarations were gathered by convenience rather than by owner. My plan is to give each room its own header: the device routines and counters go into device/device_link.h, the settings events and the SettingsDialog pointer into ui/fsettei.h, MainWindow into ui/zanpo.h. The drawing helpers go into the display header that already has SignedText, and ReadCustomization and LeadingNumber into the customization header. The definitions follow: MainWindow is defined in zanpo.cpp and SettingsDialog in the settings dialog's source, and the device counters are removed from the core source. The header keeps the shared variables, the Picture, Timer and MSComm1 pointers, and ResetState, with its comment pointing to the device link's own reset. Its opening comment says where routines now live and that core's other headers are the seams upward.

The alternative the code suggests is to leave the prototypes in place and only add headers, or to keep the counters in core and just regroup them with section comments. That keeps the dependency from core to ui and device, which is exactly what I want gone, so I move them. For the counters, moving them means ResetState can no longer reset them, so the device link needs its own ResetDevice. That splits "back to program start" in two, and every caller that wants a clean slate must now call both. The headless test fixture must call ResetDevice right after ResetState; I still need to look for the soak harness and any other place that calls ResetState.

AnswerSinceTick needs care: it does not go into the device header's list. In ResetState its reset is replaced by a call to ForgetFreshRaw from core/lesson_events.h, so that flag probably belongs to that seam now. I need to make sure the graph tick still records a tick without a fresh answer as a held value. While touching the device side I also drop the global PortDeviceName and PortIsFallback wrappers and have InitDevice call PortDevice and FallbackChosen from port_choice.h directly. The platform serial line may still call those wrappers, so that needs a look before I remove them.

Everything else is include hygiene. Each .cpp that used a routine through the core header must now include the room's header, so zanpo.cpp gains device_link.h, alerts, graph and commands, and the settings dialog gains customization, device_link and thermometer. Headers that now use int16_t need cstdint. Missing includes will show up as compile errors, which is the useful check here. An unnoticed duplicate definition, say MainWindow left in the core source as well, would show up as a link error.

For tests, behaviour must not move at all. The existing suite under the headless fixture should pass unchanged once the fixture resets the device. I would add a check that after ResetState plus ResetDevice every device counter is back at zero or false. The check should also see that the answer-since-tick flag is cleared through its new seam, so a soak run that resets between rounds does not carry a stale counter over.